A form's icon never reaches the desktop today. The task bar, the window switcher and the title bar show a generic picture for our top-level windows. A form's icon should appear there. It should stay after the window is re-created, and clearing it should remove it. Forms embedded in another window have no icon of their own.

This header declares the window API: text, show state, geometry. Nothing in it carries a picture to the display backend, so whatever icon a form holds never reaches the desktop. I'll declare a small plain image type with width, height and non-premultiplied 0xAARRGGBB pixels in rows top first, plus a call that hands it to the display. An empty image means "remove the icon". A plain pixel buffer keeps backends free of bitmap classes. X11 can put it into _NET_WM_ICON almost unchanged, and the headless backend can simply store it. The call returns false for a child window, an unknown handle, or a pixel count that doesn't match width times height.

The display won't keep the icon when the window is re-created, so the form probably has to send it again after each re-creation. The backend interface needs a default no-op hook so displays without icons don't have to implement it. The form's transparent colour has to become alpha 0. A test should cover these points. The icon set before the window exists reaches the display with the right size, the opaque pixel and the transparent ones. It survives RecreateWnd. Clearing it empties it. SetWindowIcon returns false for a form parented inside another.